AES-256-GCM can only be used today by handing over the raw key on every call and getting a freshly allocated vector back. A caller that seals many short messages under one key, such as issuing endpoint attestations in bulk, pays each time for key setup, cipher lookup and allocation, which costs more than the encryption itself. I want a way to prepare a key once, then seal and open any number of messages into caller-supplied buffers with no per-message allocation, usable from several threads, with the prepared key wiped afterwards.

Right now the header offers AesGcmSeal, AesGcmOpen and AesGcmSealRandomNonce. Each takes key bytes and returns a std::vector, so every message is a fresh setup plus an allocation. With OpenSSL 3's EVP interface the per-call plumbing probably dominates for short messages. libsodium's AES-256-GCM is much faster where the CPU has AES and carry-less multiply, and it lets me expand the key once into a crypto_aead_aes256gcm_state.

I'll add an AesGcmKey class that is non-copyable and takes a 32-byte key. Its const Seal and Open write into spans: Seal writes ciphertext then the 16-byte tag, and Open writes the plaintext. To keep construction allocation-free, I'll hold the 512-byte expanded state inline in a 16-aligned array and pin that with a static_assert on libsodium's state size and alignment. Where libsodium isn't usable, I'll keep the raw key and build an OpenSSL context per call. A shared EVP_CIPHER_CTX would break the promise that one key can serve several threads at once. A sodium_ flag records which backend the key chose at construction, and the destructor wipes both arrays. Separately, I'll fetch the cipher once rather than naming it on every call. Endpoint attestation gets a SealTo that uses a prepared key and a caller-drawn nonce.

Edge cases to handle: buffer sizes that don't match must be refused, not overrun. A sealed input shorter than 16 bytes must fail. A failed Open must zero out. Since the backend depends on the CPU, tests need an internal switch to force OpenSSL or libsodium. It applies only to keys made later and assumes no concurrent use. Tests should run GCM spec test case 16 on both backends, checking that the allocating forms agree. They should also check rejection of altered AAD, nonce, ciphertext or key, the zeroed output, and the size refusals.